Opening a GIF or WebP picture can crash the whole program with SIGBUS if another program truncates the file while it is being decoded. Reading such a file should instead fail cleanly, or decode what was read, without taking the application down.

Right now `reducedAsStored` opens every file with `vips_source_new_from_file` and hands that source to the loader its content points to. For GIF and WebP, libvips maps the file to decode it. If someone cuts the file short while the mapping is live, touching the missing pages raises SIGBUS and the process dies. Catching the signal is not a workable fix. The better route is to read such files whole into memory first and let libvips decode that copy. The other formats keep the file source. `VipsFormatCalls` is taking on a `vipsFileSource(format, path)` helper that makes this choice: it reads through `InputFile::readWhole` with a 1 GiB cap and keeps the bytes alive by attaching them to the source. So this call site only needs to ask it for the source, passing `*source.format()`.

Some edge cases need handling. A failed read must come back as a null source, which the existing `if (!file)` check already turns into an empty Image, and the vips error should carry a message. The bytes must live as long as any image made from the source, not just as long as the source reference held here. `vipsLoad` also needs the same routing through the `_source` loader. A test should truncate a GIF and a WebP between the read and the decode, and check that loading returns or fails without a crash.